When a VU sends a text that a calibration line edit would not take as typed (a character its pattern refuses, or more characters than its length limit), the row either keeps the old text or cuts the new one. A later Write then sends a value the VU never held. The VU's text should be shown whole and unchanged, and marked as outside what the editor accepts, the way an out-of-range spin box value is marked. Typing by the master should still follow the pattern and the limit.

Today setValidText returns early when an enabled edit's validator does not find the text Acceptable, so the previous text stays on screen. Otherwise it calls setText, and QLineEdit cuts the text to maxLength, so a 30-character VU value shows as 20 or 17 characters. Either way the editor shows, and a Write would send, something the VU does not hold. Dropping the validator to loosen the field would let the master type anything, so I keep the pattern and the page's limit for typing. Instead I remember the given text and the base max length from createEditor. I raise maxLength before setText so nothing is cut, then set it to the larger of the base limit and the text's length.

A textChanged handler decides the mark. The row is marked only while the edit still holds exactly the given text and that text fails the length or the pattern. Once the master edits a text that is longer than the limit, the limit shrinks with it but never grows back. The mark also has to be refreshed when setValue brings the same text again, since textChanged does not fire then. The header comment on showsOutsideValue needs widening, and the new case needs its own translation string. Tests should cover a long text shown uncut and read back unchanged, refused and incomplete patterns on enabled and disabled rows, a VIN with Cyrillic letters or a blank, and the mark clearing once the master edits the text.